The last chunk of a chunked body ("0\r\n\r\n" plus a flush bounded by the I/O time-out) is written in two separate places: the file-buffer chunked send and the end of a generated answer to the client. Each has its own write call, log line and failure marking. They should behave the same, so that a peer that does not take the end of a body is handled identically on every path.

Right now `net_filebuf_send_chunked` ends with `sock->PutSock("0\r\n\r\n")` and `net_drain`. On failure it logs with `client_address` and the side name, then calls `mark_failed`. `answer_end` queues the same bytes with `client->Write(..., 5)` and drains. On failure it logs using `client_ip` directly, then clears `client_keepalive` and sets `CONN_TRANSFER_FAILED` by hand. That second path probably duplicates what `mark_failed` does for the client side, but this still needs a look. I will pull the last-chunk write into one function in the network layer, taking the connection and side, returning a bool, and declared in its header. It writes with an explicit length through `Write`, keeps the existing log text, and calls `mark_failed` on failure. Both callers then use it. `net_filebuf_send_chunked` still returns `sent` whatever the outcome. Because `answer_end` sets `Blocking(false)` before the call, that behaviour stays.

While I am in this area, the inline "transfer failed" log and flag in `relay_one_way` go through `read_cut`. I still need to check that `read_cut` logs and flags the same way. `answer_client_takes_chunks` loses its header declaration and moves into the anonymous namespace, so any outside caller needs checking. A test should stall a reader before the terminator is sent, on both the file-buffer path and the answer path. It should expect the same log, the failure flag, a dropped keep-alive, and an unchanged return value from the file-buffer send.